When a screen reader user opens LIST OF COMMANDS from the main menu, the help text is not read from its first line: the reader may take the help in silence or stumble over it. Opening it, even repeatedly, should have the reader start at the top every time.

Today CommandsBtnClick shows the help, moves help_'s caret to the start, then gives it focus, then hides the buttons. A reader is therefore told of a caret move before the focus arrives, and it probably takes the text in silence when the focus follows. Also, Memo1() looks like it builds the help on first use. On the first opening that happens while the menu window is shown, and a reader may fail on a change of a control's name while its window is shown.

I'll make two changes. The constructor will call Memo1() after createDoneButton, so the help is built while the window is still hidden. In the handler, setFocus comes first and moveCursor(QTextCursor::Start) comes second, and showButtons(false) stays last so the keyboard never passes over the buttons. The test watches accessibility events on Memo1() across two openings. On the first opening, after pressing Down, the first event must be focus, with no name or description change. On the second opening, after Down has moved the caret, the events must be exactly focus then caret 0.